Several tests read back what was drawn to the window by copying it into a texture and then into an image. Each writes this by hand, and two files define their own private helper for it. The check of whether the texture was created also differs between them: some assert, some expect, some never check. I want one shared way for a test to grab the window's contents, so the tests stay short and all behave the same.

In the box collider debug-outline test, the window is read back inline. It makes an sf::Texture, asserts that create() succeeds at the window's size, calls update(window), and then copyToImage(). The tile layer and level text tests repeat the same steps, and the sprite test does too but expects rather than asserts. The enemy screenshot code skips the create check entirely. The sprite batch test keeps a free function called capture, and the sprite draw fixture has a member capture(). Because the create result is handled differently in each place, a failure would show up in a different way each time.

I will put one helper, captureWindow(window), in a shared test header and call it from every site. That is better than promoting one of the existing local capture helpers, since the fixture member is tied to its own window field. The texture include leaves these test files. The local helpers go away. The pixel assertions, such as red at (9,20) and at (20,30), stay the same, so these existing tests keep checking that nothing regressed.